Handling of SIGINT and SIGTERM currently sits inside the SDL start-up code, even though it has nothing to do with SDL. Code that is not SDL-specific has to depend on the SDL layer just to ask whether a stop was requested. Stop signals should be a platform facility of their own. Behaviour stays the same: the first signal asks the window to unload, and a second one ends the process.

Right now the SDL app file holds a `volatile std::sig_atomic_t` flag and an `extern "C"` handler that only sets it. `InstallStopSignals` registers that handler for SIGINT and SIGTERM through `sigaction` with `SA_RESETHAND | SA_RESTART`, which makes it one-shot and lets a second signal kill the process as usual. `StopSignalPending` reads the flag, and `TakeStopSignal` clears it and returns true once per arrival. None of this touches SDL. It is plain POSIX signal work that happens to share a file with display set-up and the error report. So I am taking it out of the SDL app file and its header, trimming both header comments so they describe only the display and the error report, and giving it a platform-level header. The main program then includes that header next to the SDL one.

The move should carry the code over unchanged. That means the flag-only handler, the reset-on-first-signal flags, and take-once semantics all stay. Every other caller of these three functions, probably the window loop, still needs a look to make sure it includes the new header. A test should check three things: `StopSignalPending` does not clear the flag, `TakeStopSignal` returns true exactly once after a raised signal, and the handler is removed after the first delivery.